The key-file, snap YAML and small XML parsers each carry their own copy of the same input checks: a size limit, a refusal of NUL bytes, and a UTF-8 validity test. The key-file and snap YAML parsers also repeat the same line splitting and space trimming. These copies can drift apart, which would let the formats refuse or accept input differently. The parsers should share one definition of this behaviour, and their results on every input should stay exactly as they are now.

Today parseKeyFile checks the text length against kKeyFileMaxBytes and returns tooLarge if it is over. It returns malformed for any NUL byte or invalid UTF-8. It then loops over the text line by line: it finds the next '\n', consumes through it, drops one trailing '\r', and trims spaces and tabs with a local trimmedSpaces. Each turn consumes at least one byte, so the loop ends. parseSnapYaml and parseXml contain the same preamble almost word for word, and the YAML parser repeats the line loop and the trimming. The files already include BoundedParse.hpp, so that header is the natural shared home. I'll put a templated refusedText<Error> there, returning an optional error built from the per-format tooLarge and malformed values, along with takeLine and trimmedSpaces. All three parsers then call these helpers, and they no longer need base/Unicode.hpp directly.

The template relies on each error enum having tooLarge and malformed members, and I need to confirm that for all three. Two things must stay exactly the same. The size check runs before the content check, so oversized text containing a NUL still reports tooLarge. takeLine must strip only one '\r', handle a last line with no newline, and still advance the view on every call. Tests should cover each of these: text one byte over the limit, and text exactly at the limit. They should also cover an embedded NUL, bad UTF-8, CRLF endings, a final line without a newline, and lines padded with tabs, each checked against both parsers that split lines.